During a run the dialog rewrites its text boxes and row results many times per row, usually with values they already show. Each rewrite costs a toolkit layout pass and sends screen-reader events, and each result handed to the list is copied. The aim is to skip rewrites that change nothing and to hand finished results over without copying.

Today FlushBoxes calls ChangeValue on every pending box, even when the run has only emptied the box and refilled it with the text it already shows. I plan to keep, in Box, the text the control shows as the program last set it. SetDlgItemText sets it outside a run, FlushBoxes sets it when it writes, and the wxEVT_TEXT handler clears it once the user types. Comparing that text with bytes then lets the flush skip unchanged boxes. Clearing it on edit matters: otherwise text the user typed could be left in place when the program writes back its old value. A test should check that refilling a box with the same text triggers no ChangeValue, and that a box the user edited is still overwritten.

For results, WxListCtrl::SetResult copies a const reference into m_store. I plan to take RowResult by value and move it into the store, and the header declaration has to change to match. The adapter keeps SetRowResult for callers that pass a const reference, and gains TakeRowResult for callers that pass an rvalue. The caller that builds `shown` can then move it in. ResultCellWidth still reads the result before the move into m_store, so measuring the width stays correct.